Writing the in-memory integrals that an SCF keeps, and the integral store filled on the first Fock build, takes a page fault for every 4 KB page on its first write. Over gigabytes of integrals that costs seconds. On one process, those pages should be made present up front.

The file already has PgScr, which maps zeroed scratch onto pages of its own and unmaps them in its destructor. Nothing makes the pages of a large region present before they are written. So when memint fills r1/r2, or the first build fills the kept store at the top of X, every page faults on its first write. Each trap and its look-ups cost about as much again as clearing the page. I'll add a free function pgfill(P, N) that rounds P down to the page start, using sysconf(_SC_PAGESIZE), runs to the end of the N words, and calls madvise with MADV_POPULATE_WRITE. That is one call instead of a fault per page. If the macro is missing at build time, the function does nothing. Null P or N ≤ 0 returns early. The madvise result can be ignored, since this is only a hint.

It must not run on memory that forked processes fill, because it would clear every page in this process. So the callers only use it when shmproc reports a single process. Tests should check that build results are unchanged, because pgfill affects timing only.